Stopping a waveform fit is unreliable today. The fit reads its own Stop toggle through its own event loop, separately from the other long work. A stop that arrives during a simulation inside an evaluation is not carried through to the fit. Cut-short evaluations can also end up as the best point. The fit should stop promptly, still put the best point into the model by a full evaluation, and behave like the other stoppable work.

Right now stopAsked in the waveform fit calls ui::processSystemEvents and the eventHook. It then reads FITDATA_STOP from panelHandleFitData straight into STOPRUN. wave_simplex clears that toggle at the start. On a stop, it sets the toggle to 1 and runs waveClosingEvaluation on bestvertex. This is a private copy of the progress logic. It knows nothing about a stop seen inside a simulation run, so nested loops don't unwind together, and the closing evaluation can itself be cut short by the stop. I want the fit to use the shared run progress interface instead. stopAsked keeps the eventHook call and then asks runProgressPoint(-1.0), which passes -1.0 where a fraction would go. Once a stop is seen, later points answer true, so a stop caught inside an evaluation is caught here too.

The toggle handling at the start and on stop leaves this function. The enclosing RunWork scope, probably with StopToggle::WaveFit, owns the toggle; that caller still needs a look. The closing evaluation must run whole, so stopRun wraps it in a RunStopHold. The slot sum of squares also returns HUGE_VAL once stopped, so an interrupted evaluation can never become best. A test should check two things. A stop raised mid-evaluation ends wave_simplex with 3. The model then holds bestvertex's full evaluation.